Button activation in the input tests has no coverage. A button should fire its callback once when the pointer is released over it, or when its hot key is pressed. It should not fire if the pointer is dragged off before release. A callback that closes the window holding the button must work cleanly and leave other windows in place. A test is wanted to pin this contract down.

The input test suite already checks how buttons size themselves by their label, and how check boxes and cycle buttons toggle. Nothing checks when a plain button actually fires. I plan a test that builds a window with WINDOW_NO_DRAG and two buttons. The first is "~Count", with a tilde hot key and a Count callback that increments an int. The second is "Close", wired to CloseWindow. The test clicks Count, then presses inside it and drags 40 pixels past its right edge before releasing. Then it sends 'c' with KEY_C. The count must be exactly 2: the click and the hot key count, the release outside does not.

The close case is the riskier one. The callback destroys the window that owns the control while that control is being dispatched. I run the loop for a while after the click, then expect LookupControl(close) to return null. LookupControl(a_) must still be non-null, so closing one window does not take the fixture's other control with it. If any of this fails, the button dispatch code probably needs fixing too.